Today the server sends every reply as a bare page, with no status line and no headers. Modern browsers refuse such replies on ports other than 80. Administrators need a server setting that makes replies carry a proper HTTP status line and headers. Pages themselves must stay the same, and the setting should show in the settings report.

LoadSettings reads the Server and Admin keys from the settings file with ReadINI and fills in defaults for blank values. SettingsReport prints each setting as a line. The Settings struct is getting a bool HttpHeaders that defaults to false, so this file has to read it and report it. I treat it as on only when Server/HttpHeaders reads exactly "1". That matches how the struct comment describes the setting. Any other value, or a missing key, keeps the old bare replies. The report prints "1" or "0". The include for the version header also moves from core to util, so that path gets updated here too.

Most of the work is elsewhere. The reply path has to build the header from the kind of reply. The byte count in the completion line must leave the header out. Tests should pin down that, with headers on, everything after the blank line equals the bare reply, across the status and content-type cases.